The recovery TFTP transfer code does not match the project's formatting style. Two one-line helper functions crowd their body onto the signature line. The wrapped call to TimedSocketIo in Exchange breaks its line at the wrong place. The requester check in FromRequester is split across two lines even though it fits on one. The file should be brought in line with the project's line-length and wrapping conventions, so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only, with no logic change. OpenErrorText and CreateErrorText each put their return statement on the signature line. I give them normal braced bodies. In Exchange, the TimedSocketIo call wraps straight after the equals sign, which the formatter would rather not do when the call can start on the same line as `const int received =`. I keep the argument list exactly as it is and only re-flow it under the opening parenthesis. FromRequester compares sender address and port against request.requester across two lines. The joined expression fits within the column limit the rest of the file uses, so it goes on one line. The other files in this batch get the same re-wrapping treatment, so this is probably a formatter run over the whole set and not hand edits. That means I should not touch anything the formatter would not.

There are no edge cases in behaviour. The only risk is accidentally reordering or dropping an argument while re-flowing the TimedSocketIo call: sessionSocket, the receive buffer, kDirectionReceive, the two timing values, the two nullptrs, and &sender must stay in order. No new test is needed. The existing transfer tests, plus a formatter check reporting a clean file, are enough to confirm nothing moved semantically.